Screenshot capture in the GUI tests is inconsistent. Most tests write PNGs into the directory named by TRV_SCREENSHOT_DIR, each with its own copied save code. The spin control test instead reads TRV_SCREENSHOT as a single file path. Every test should honour the same directory variable and save in the same way, so one setting collects every screenshot for the docs.

Right now each test reads TRV_SCREENSHOT_DIR on its own and builds the path by hand. They do it in several ways: path + "/name.png", QString("%1/%2.png").arg, and in the compare/check test a static Screenshot helper whose callers pass the ".png" themselves. The spin control test is the odd one out. It reads TRV_SCREENSHOT as a complete file name and skips when that is empty, so a run that sets only the directory never produces its picture. In this file the start-up and about-box tests each repeat the same two lines. I'll add a small shared test header, screenshot.h, with ScreenshotsWanted() and SaveScreenshot(image, name). SaveScreenshot takes a base name without an extension. It should return true when no directory is set, so callers can wrap it in QVERIFY without any condition. Where later steps do extra work just for the picture, such as the grid autosize or the controller page resizes, the test checks ScreenshotsWanted() and returns early.

SaveScreenshot has to accept both a QPixmap from grab() and the splash's SplashPicture. I still need to check SplashPicture's type, and possibly overload the helper if it is a QImage. The compare/check callers must drop their ".png", or the files will end up named ".png.png". The spin test should skip with a message that names TRV_SCREENSHOT_DIR and save as "spin-controls". A quick run with the variable unset should pass every test. A run with it set should leave the same file names in the directory as before, plus spin-controls.png.